The main window carries the whole board link itself. It holds the JTAG port, runs the connection sequence, commands, key polls and programming job, and tracks a pile of separate flags: connected, busy, programming, polling, closing, command in flight, close accepted. Handlers that run inside waiting loops each check their own mix of these flags, so whether a click, message or timer may act is hard to see and hard to test. I want the board link to have one explicit state with one place that decides whether each input may run, and the window only to draw that state. Behaviour should not change.

Today TFormMain does everything. ConnectBoard, CreateJtagPort, DestroyJtagPort, SendCommand, PollKeys, ProgramMaxII and DownloadMaxIICode are all window members. The state they share is spread over FConnected, FBusy, FCommandInFlight, FPolling, FClosing, FProgramming, FCloseAccepted, FShown and FKeyState. Each entry point guards itself in its own way. event() refuses WM_CONNECT_BOARD and WM_PROGRAM_MAXII only while FProgramming is set. The comment on FProgramming explains that it differs from FBusy because a confirmed close clears FBusy but not FProgramming. That kind of subtlety is the real problem: the rules live in which flag each handler happens to read, not in one place. The public accessors (IsBusy, IsProgramming, HasJtagPort, JtagPort, KeyState and the rest) exist mainly so tests can peek at those flags.

I'll move the link into a qbv::session::Session that the window owns as FSession{*this}. The session owns the JTAG port and a single State. Every input goes through request(Action, data), and the window can ask accepts(action) first. The window privately implements a SessionView for what the session needs back: stateChanged, showStatus, showBox, askYesNo, the pumping waits, the progress run, releasing the controls, the keys read, posting the programming message, and log.

I could keep the flags and add one helper that checks them. That would still leave flag pairs that never make sense together, and tests would still need window internals. An enum plus a single verdict per action makes the rules readable and testable without a widget.

On the drawing side, the window maps each State to a small Look: which of connect, download and exit show, whether the LED, pin and key controls are there, and whether the cursor is busy. DrawState compares the new Look against FLookDrawn, which starts empty, so the first draw always happens and unchanged looks are skipped. FormShow now calls DrawState(FSession.state()) instead of setting FShown.

Several edge cases need care. Once closing starts, enter() must ignore further state changes, so a sequence or job that is still finishing does not bring controls back. close() still forces Closed and destroys the port. FWindowEnabled stays, but only for the brief hold while a web link opens. That path now asks accepts(Action::Look) first and afterwards puts the cursor back to what the drawn look says, not unconditionally to normal. TimerBoot must skip its connect if the user already started one, which it checks with accepts(Action::Connect). SendIoCommand shrinks to a button, an Action and a data byte; its status texts move into the session. The old IoCommand struct, AcceptClose, LogConnectOutcome, LogProgrammerEnd and the forward declarations for TJtagPort, ProgrammerRun and ConnectOutcome go away here, and the build needs the new sources. The tests that used the removed accessors have to be rewritten, probably against the session directly or through what the window draws. The action accessors for the menu are gone too, so menu tests probably need a look.

Tests should pin down several things. LookOf needs its value for every State. Each Action needs its verdict in each state, especially that neither connect nor program starts while programming or connecting. A close during a job must freeze the state at Closing. The first DrawState must always draw. A web link opened while busy must leave the busy cursor in place.